A note on a tape line can hold tabs and line breaks, and those characters reach any text the tape is copied into. There they break a note across cells or lines. Saving hides this, because the file writer swaps them for spaces only as it writes. The note kept in memory then differs from the one that reads back from the file. A note should be cleaned once, when the line takes it, so every copy and every file shows the same text. A file should also accept as many lines as the tape holds before it drops its oldest ones.

At the moment `cutNote` in the tape only trims a note to `TapeLine::MaxNote` code points. The file writer, `appendTapeFileLine`, trims the note a second time and swaps '\t', '\n' and '\r' for spaces byte by byte. So only the saved file gets cleaned. `Tape::annotate` and `typeLines` store the note only trimmed, and a copied tape still carries the tabs. I want the cleaning to happen wherever a line takes a note. I plan to replace `cutNote` with `noteOf`, which turns tabs and line breaks into spaces and trims in a single pass. `annotate`, `typeLines` and the writer will all use it, so the writer has no rule of its own. The fuzz harness compares stored notes against `cutNote(note)`, so it has to compare against `noteOf` as well.

Doing the swap inside the loop that counts code points is safe. Each of the three characters is one byte and never a continuation byte, so the byte length and the code point count stay the same. Each character is replaced on its own and never merged, so "\r\n" becomes two spaces. A test should pin exactly that: a note of "a\tb\r\nc" reads back as "a b  c" and the result is unchanged. Three files each had their own copy of the continuation-byte test and character counting. This file and the paste reader will use a shared utf8 header instead, which leaves one definition to get right. `utf8Length` still does its own range checks for lead bytes. Only its check on the trailing continuation bytes moves to the shared helper.

The line limit is a separate problem. Going by the new comment, the tape probably keeps some slack past `Tape::MaxLines` before it drops its oldest lines. A full tape can then hold more lines than `MaxFileLines` allows, and its own saved file would be refused on load. I will set `MaxFileLines` to 101'000 and change the static_assert to `Tape::MaxLines + Tape::MaxLines / 100`. That way the two values cannot drift apart without the build failing.

I also plan to drop the `first` parameter of the deque overload of `writeTapeFile` and always write the header and every line. Before doing that I need to check that no caller still appends lines from a given offset. `TapeFileSuffix` also goes away from the header, so every place that used it needs a look too.